On Windows, a frameless window that appears in the taskbar behaves badly. Clicking its taskbar button does not minimise or restore it, and Win+Up/Down and snapping do nothing. It should respond to these like any normal window, but it must still show no caption or border.

Right now WebWindow::applySettings builds the flags from the settings. It starts with Qt::Tool or Qt::Window depending on skipTaskbar, adds Qt::FramelessWindowHint when the window is frameless, and adds stays-on-top if requested. On Windows, a window with only the frameless hint has no minimise, maximise or system-menu styles. The shell then treats it as a bare popup and ignores taskbar clicks, Win+Up/Down and snapping. I don't want to drop the frameless hint or draw a native frame. Adding Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint gives back the styles the shell checks for, without adding a caption or border.

I'll do this only under Q_OS_WIN, and only when the window is frameless and not skipTaskbar. A tool window has no taskbar button anyway. The maximise hint goes in only when resizable is set, so a fixed-size window can't be maximised or snapped to fill the screen. Tests should cover these cases. A frameless taskbar window minimises and restores from its taskbar button. A non-resizable one stays unmaximisable. Neither gains a visible frame. Non-frameless and skipTaskbar windows keep the flags they have today.